Several of our unit test suites use very generic gtest suite names such as Sorts, Search, Replace, Cutting, Wrap and Tags. Once the string and array test files are built and run together, these names say nothing about which module a failure belongs to. Filtering with a pattern like Search.* also risks picking up unrelated tests from other modules that happen to use the same word. I'd like every suite to be named after the area it covers, so that reports are unambiguous and filters select exactly one module. The behaviour of the tests must not change.

In this array test file the sorting tests sit under the suite Sorts: the middle-pivot quicksort tie-order case, the large and degenerate inputs case, and the case that keeps records together. The search-style tests sit under Search: the InStrArray modes, the wildcard lookup, DeleteDoubleElementsFromArray below and above its threshold, and the CSV string splitting. Those two names are the problem. Nothing in them ties them to arrays, and the sibling string test file has the same issue with Trimming, Whitespace, Characters, Cutting, Measuring, Tags, Replace and Wrap.

gtest accepts the same suite name in different files as long as the test names differ, so this probably links and runs today. The harm is in reading and selecting. A line like "Search.InStrArrayWildcard" in a combined report does not say which module it comes from. A filter on Search.* or Replace.* would match every file that reuses the word. Neither the anonymous namespace in the string file nor any other C++ scoping changes this, because gtest keys only on the suite and test strings.

The fix is to rename suites, not tests. I keep every test name and body exactly as it is, so each case's history can still be traced by its second half. In this file Sorts becomes ArraySorts and Search becomes StrArraySearch. The second name is more specific because most of these functions work on string arrays and CSV text. In the string file I add a Str prefix to the string-handling suites, and Tags becomes HTMLTags since those tests cover HTMLStripTags and related functions. An alternative would be to group everything into one suite per file. That would lose the useful split between sorting and searching, so I am not doing it. Suites that are already specific enough, such as ChangeArrays and ShortenDataSets, keep their names.

There are a few edge cases. If any of these suites were ever turned into a fixture, all TEST_F users would have to share the new name. These are plain TEST macros, so that does not apply. A more likely risk is scripts, CI filters or documentation that mention the old names like Sorts.* or Search.*. I still need to check the build configuration and test-runner invocations for these and update them alongside. Each new name must also be unique across the project, and I should confirm that no other file already uses ArraySorts or StrArraySearch for something unrelated.

Nothing new needs testing, because no behaviour changes. The check is that the same number of tests runs and passes as before, and that a filter such as ArraySorts.* or StrArraySearch.* selects only the tests from this file.